Saving a PNG makes callers compress the whole image into a separate buffer, then copy it into the file as IDAT chunks. That costs an extra full-size buffer and two calls. One call should append the image data and IEND, still throwing std::runtime_error on zlib failure.

Today the header offers two steps. CompressPngImage turns a PngImageData, whose row callback fills each row, into a complete zlib stream in its own vector. AppendPngImageChunks then splits that stream into IDAT chunks on the file and adds IEND. TPngGraphic::SaveToStream chains the two and turns std::runtime_error into EPNGError. The compressed image is therefore held whole in memory before any chunk is written. No caller seems to want the bare stream.

I will merge the two into a single AppendPngImageData(file, image) that keeps the throw contract. The implementation can then emit chunks as deflate produces output, or compress straight into file. I could have kept both functions and added a third wrapper, but that would leave the buffered path in the public surface. I will point SaveToStream's try block at the new call. Any other callers of the old names probably need a look.

Tests should cover these points:
- A round-trip decode gives back the rows.
- At least one IDAT appears, even for tiny images.
- IEND comes last.
- A zlib failure still surfaces as std::runtime_error, which SaveToStream maps to EPNGError.